A picture can be inserted into a bank with a colour table shorter than the bank's shared palette. This case needs coverage: today nothing shows it is handled properly. When such a table's last entry is a colour the bank lacks, the colour should be rounded down and placed in the lowest palette slot no picture uses. The other pictures should keep their colours, and the summary should report the rounding as usual.

The ColoursDecideNotIndices tests already cover several cases: a picture whose colour moves to a free slot, a pixel's colour changing, rounding down, and a whole bank recoloured. In all of them but the changed-pixel case, whose table has two colours, the inserted bitmap carries a table as long as the bank's palette, indices 0 through 11. A table with fewer entries is an edge the matching logic could mishandle. It might read past the table's end, or assume missing entries mean "unchanged" or "free". So I am adding a case where BFIL001.BMP arrives with only the bank's first 11 colours, and index 10 gets a blue of 0x84, which the bank does not have and which has low bits set.

The expected result shows colours, not indices, decide. The new blue rounds down to 0x80 and lands in slot 10, which I take to be the lowest slot no picture uses after the edit. All three bank files are rewritten with that palette, since it is shared. The message should read "1 picture replaced (1 with colours rounded down)" and the log "replaced 1". If the implementation fails this, the fix probably belongs in how the table length bounds the colour lookup, and that still needs a look.